When the damaged-database message checks whether the backup is whole, it opens the backup read-write. That can write to the backup, for example by rolling back a hot journal. Checking a backup should never change it. A backup that needs writing to open should simply count as unusable.

Today Database::open always passes SQLITE_OPEN_READWRITE to openKeyed. It then proves the key by reading sqlite_master. Damaged_Database_Message uses that same call to open the backup and run db::Find_Damage on it. So a diagnostic step can write to the one file the user may need to recover from. A hot journal next to the backup would be rolled back into it.

I'll move the body of open into a private openWith that takes the SQLite flags. open passes READWRITE and a new openForReading passes READONLY. The file check, the key proof and the DbError are then shared rather than duplicated. Callers keep one obvious way to get each mode, instead of raw flags leaking into the public header.

With READONLY, a hot journal makes the open fail instead of being rolled back. The caller already catches std::exception and treats that as a backup that isn't good, which is the answer I want. A test should pin down two things: a read-only open leaves the backup's bytes unchanged, and a wrong key still throws DbError.